Under a locale with its own digits, such as Persian or Arabic, typing the regulator's check interval into its field stores the typed text in the row, for example a Persian four, instead of the number. The maintenance lists cannot read that value, so a regulator that is due is silently left off them. A field bound to a numeric column should store the number its text reads as, in whatever script it was typed. A text that is no number should be kept as typed.

Today a bound QLineEdit's textChanged handler writes the text straight into the column: Null for an empty field, otherwise QVariant(t). So a numeric column like checkintervall ends up holding a text value whenever the user types in non-Latin digits, and anything reading it as a number fails. The record source already knows its table. So I am giving the source interface a virtual zahlenspalte that defaults to false. Tabellenquelle overrides it to look the column up in Schema and report whether its type starts with INTEGER or REAL. Asking the schema keeps the editor generic and avoids tagging each binden call by hand. Doing it at the source also leaves other sources unaffected.

The conversion goes into a static zahlAusText. Empty gives Null. Zahlen::parse handles digits of every script. A whole number within ±9e15 becomes a qlonglong, so the column's SQLite type stays integer, as a typed Latin "4" always gave. Other parsed values stay doubles. An unparseable text is kept rather than dropped, so no input is lost. The existing rule that an empty field over a Null or empty value does not write remains. Rows already stored as Persian or Arabic text also need the maintenance due-date logic to read them, which is probably a separate fix. Tests should type Persian and Arabic digits, Latin digits under Arabic settings, and German "1.000". They should check that typeof(checkintervall) is integer and that the value is right, and that the regulator then appears on the list.